The man pages for the pressel CLI (pressel.1) and the profile format (pressel-profile.5) can quietly drift from the program. A verb listed by `pressel help` can go undocumented in the manual, and a page can contain roff markup that groff warns about. Nothing catches either problem today. The test suite should fail when a verb has no manual entry or when either page formats with warnings, so the documentation stays complete and renders cleanly.

The CLI test fixture already runs the binary and collects stdout, stderr and the status. It also has `VerbsOf`, which pulls verb names out of `Run("help").out`, and `test_support::ReadBytes` to read files. Nothing checks the manual pages against any of this. Deriving the verb list from help output keeps help as the one source of truth, so a newly added verb makes the test fail until someone documents it. In pressel.1 each verb should start a `.TP` paragraph. The name sits either on a `.B` line or inline as `\fB`. I'll match a newline, `.TP`, a newline, either of those forms, then the verb followed by a character that is not a lowercase letter or hyphen. That trailing class matters: without it, a verb that is a prefix of another would match the longer verb's entry, for example a hyphenated one. The pages are located through `PRESSEL_SOURCE_DIR`, which the build probably needs to define for this target. That needs a check.

For formatting, I'll run `groff -man -Tutf8 -ww -z` on each page with stderr sent to a file under the fixture's `dir_`. The test expects exit status 0 and an empty stderr. groff may be missing on some machines, so the test skips rather than fails when `command -v groff` fails.